When converting a recording, the monitor measures the frame rate with a separate pass over the recording's samples and its own rules. That can disagree with the frames the conversion actually writes. The reported and written rate should come from those frames.

Today `convert()` walks the recording through `forEachFrame` and writes each frame. It then calls `recordedRate`, which makes a second pass over every track's samples. That pass collects and sorts all the sample times, finds the earliest and latest, and uses frame numbers only for version 2 recordings; otherwise it counts unique times minus one. So the figure comes from different data than the frames being written. I will instead record, inside the frame callback, the first frame's number and `time_ns` (when `reads.frames` is still 0) and the latest frame's number and time. I then hand those four values to a small `rateOf` that divides the number span by the nanosecond span. The `reads` fields already hold this kind of state, and probably the live reading path keeps the same fields, so both ways of measuring would agree. This also drops the sort and the second pass.

For edge cases: with no frames or a single frame, or when numbers or times do not increase, `rateOf` returns 0 and `convert()` falls back to `opt.rate`. Skipped numbers still count as instants. Whether older recordings get meaningful `frame_number` values from `forEachFrame` still needs a look. A test should cover a recording with a gap in its numbering, a single-frame take that falls back to `opt.rate`, and rounding to a thousandth of a hertz.